The X11 pointer reading costs the program work every time the mouse moves. It hears the server's raw motion and sends a query for each one, so a gaming mouse that reports a thousand times a second or more keeps waking the program even when nobody reads the pointer.

Separately, as soon as any screen scales pixels, the fast reader is given up and callers fall back to the toolkit's slow, blocking query. Pointer motion should cost nothing between readings. Readings should stay close to the real pointer and never wait on a busy server. They should also work on scaled screens, in the toolkit's logical pixels, and keep working when the scale changes or screens come and go.

Today TX11Pointer selects XInput 2 raw motion on the root window and installs itself as a native event filter. Each raw motion event either sends a pointer query or, if one is already on its way, sets mMovedSinceAsked and tries to collect the answer. Collect then asks again when motion came after the query. A reading collects whatever has arrived and asks if nothing is pending. Instance() returns nullptr whenever any screen has a devicePixelRatio other than 1.0, because the server answers in device pixels and nothing converts them.

The first cost comes from the raw motion subscription. Every report from the device becomes an event delivered to the program, then a query, then a reply. All of it happens whether or not anyone reads the pointer. I want to drop the subscription, the event filter, mInputOpcode and mMovedSinceAsked, and tie queries to readings instead. Each reading collects the newest answer, sends one query unless one is still pending, and returns. A reading taken every tick is then at most about one tick behind the pointer. Motion between readings reaches the program not at all. A slow server is not asked again until it has answered, so queries cannot pile up. Throttling raw motion would still wake the program once per event, so it does not help. A synchronous query is exactly the wait this class exists to avoid.

For scaled screens, I keep the answer in device pixels in mPosition and convert only on the way out. The toolkit keeps each screen's top-left corner where the device pixels put it and scales the rest from there. So each screen's device rectangle is its logical top-left corner plus its logical size times devicePixelRatio. A point converts by subtracting that origin, dividing by the factor, and adding the origin back. Screens can have different factors, so one global ratio will not do. The converted offset is rounded by QPointF::toPoint.

The screen table goes in a cache, mScreens, which is rebuilt lazily on the next reading once it is emptied. It must be emptied whenever a screen's scale or place changes. I therefore connect to each screen's logicalDotsPerInchChanged and geometryChanged, and to the application's screenAdded and screenRemoved. Before reconnecting on screenAdded I disconnect the existing screens from this object, so their signals are not connected twice. A device point that lies on no screen falls back to the first entry. I assume that entry is the primary screen because QGuiApplication::screens() lists it first, though that is worth confirming. With no screens at all, the point is returned unchanged.

Other parts need a look. The header comment and Instance()'s description should no longer mention scaled screens as a reason for nullptr, and Position() should now be described as returning logical coordinates. Windows on a screen whose scale changes while they are shown probably need their own handling so their geometry stays in the same logical units. The existing test comment about warps raising no raw motion should be reworded.

The test should pin down the new cost model. I will install a counting native event filter, then send about a hundred relative XTEST moves in one xdotool call with no reading in between. After handling events for a while, the count should stay below a small bound such as 5, allowing for the toolkit possibly being told once that another device moves the pointer. Then one reading, a short spell of event handling, and a second reading should land exactly at the sum of the moves. Starting at 400,300 and alternating +2,+1 with −1,0 fifty times each, that sum is 450,350. The busy-server test, where reads never wait while another client holds the server, should keep passing unchanged.